The contender benchmark program only builds on Linux. It reads its peak memory from /proc/self/status and its CPU time from getrusage, and it includes sys/resource.h. None of these exist on Windows, so the program cannot be compiled or run there. We want it to build on Windows and to report the same two measurements: the peak resident size of this process alone, in KiB, and its combined user and system time in nanoseconds. File lists saved on Windows have CRLF line endings, and those should also load correctly. The Linux behaviour must stay exactly as it is.

Right now PeakResidentKiB scans /proc/self/status and returns -1 when it finds nothing. CpuNs adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). Neither has a Windows counterpart, and the sys/resource.h include on its own stops the build. The comment about vfork/posix_spawn rusage counting the parent's pages explains why the peak comes from /proc and not from rusage. That reasoning is POSIX-only, so it belongs on the non-Windows branch.

I'm keeping the two function names and signatures and giving each a separate _WIN32 body, so callers stay untouched. The alternative would be a runtime abstraction or a dependency on some portability library, and neither is worth it for two calls. For the peak, GetProcessMemoryInfo's PeakWorkingSetSize is the closest thing to VmHWM. It comes in bytes, so I divide by 1024 to keep KiB. On failure it returns -1, which matches the Linux "not found" value. For CPU, GetProcessTimes gives kernel and user FILETIMEs counted in 100 ns ticks. I combine high and low into an unsigned 64-bit value and multiply by 100. If the call fails I return 0, which is the best a caller can get here. The Linux CpuNs ignores getrusage's result, so there is no existing failure convention to copy. The shared comment moves above the #ifdef so both branches keep the explanation. I'm adding WIN32_LEAN_AND_MEAN to keep windows.h small. psapi.h may need psapi linked on older toolchains; the build files still need a look for that.

LoadList uses std::getline on a text-mode ifstream. On Windows that normally strips CR already. A list copied with CRLF and read somewhere that doesn't translate, or a mixed file, would leave a trailing '\r' in every path and make every open fail. So on Windows I drop one trailing '\r' before the empty check. A line made of only "\r" then counts as empty and is skipped. I'm leaving Linux alone, since a CR there could legitimately be part of a filename.

A test should check that a CRLF list yields paths without '\r' and skips blank lines. It should also check that CpuNs grows monotonically across a busy loop, and that PeakResidentKiB is positive and at least as large after a big allocation.